The check window and its CSV export mix languages. The severity column is in Portuguese, but the field column shows internal names such as "total", "date" and "street", and every finding's message is the checker's English sentence. For example, a bad CFOP reads "CFOP 6102 does not agree with a party in SP…". The people who read these reports are Brazilian fiscal users, so every finding should read in Portuguese, in the terms of the trade. That covers the checker's own text report, the window's columns and the exported CSV. English should stay available for whoever asks for the English report.

Today the checker produces an English text report. Its group headers look like "error cfop-direction: 1 finding on 1 line: 3 (…)". The window tests read that report back with a regex and translate "error" into "erro" by hand before comparing it with the window's groups. The window itself localizes severity, but not field names or messages. The field column carries the raw layout field name, and the message column carries the English sentence stored on the Problem. So a user sees "erro", then "total", then "register 50 field 'total' (57-69) is not numeric". In the CSV the header is Portuguese and the rows are mostly English.

The cause is that the words live in the checker in one language only, and the front end just passes them through. Patching translations into the Qt layer would duplicate knowledge the checker already holds, and it would drift. So I want the checker to word each finding in Portuguese and keep the English beside it. Describe gains a language choice. Judging by the checker's tests, which now ask for English explicitly, Portuguese is probably the default. The message on a Problem gets a new name, words, which is why the hand-built Problem in the CSV quoting test sets p.words instead of p.message. Field names get Portuguese labels, so "total" shows as "valor total", "date" as "data" and "street" as "logradouro". The front end displays the label rather than the internal name.

The header regex in the grouping test then matches the Portuguese form: "erro" or "aviso", then "achados?" and "linhas?" for singular and plural. The hand translation of the severity goes away, because the capture is already the word the window shows. The expected count of four groups stays. The summary line, "4 erros, 1 aviso em 7 linhas", was already Portuguese and stays as it is.

The messages are not word-for-word translations. The CFOP finding now says "o CFOP 6102 não condiz com uma saída dentro do estado: deve começar por 5". It talks about an in-state exit instead of a party in SP. The date finding becomes "a data 20260201 do registro 50 está fora do período 20260101-20260131". The line-ending warning becomes "a linha termina só com LF, não com CR LF". The CSV quoting test still has to prove that embedded quotes, semicolons, newlines and a leading blank are quoted. It also has to prove that an ISO-8859-1 "ç" comes out as UTF-8. In that test's expected row, only the field column changes, to the label.

The marking test picks a layout row by field and checks the highlighted positions. That now keys on the label, "valor total" at 57-69 and "data" at 31-38, so the preview's lookup of the layout row has to accept the shown label. I still need to confirm that the preview really matches on the label the window displays. Other user-facing strings probably move to Portuguese in the same effort, such as the import endpoint's refusals and the server's option help, and their tests follow. Those are separate from the window.

The window test should pin the exact Portuguese message of the numeric finding instead of a substring search for "is not numeric". That way a wording regression shows up in the window test. The CSV test pins every row in table order, exactly. Together these make sure the fiscal user never sees English where Portuguese is expected.